Commands such as info, export and diff accept only the game's executable. Users should be able to name the game's folder instead, including a DOS edition's top folder, with a trailing slash and any letter case. A folder without a game should be refused with a plain message.

Today only the web front end can find an executable in a folder. WebGame::findExecutable tries QEV.EXE, GEOSCAPE.EXE and QEVEXE\GEOSCAPE.EXE in turn. It joins each to the folder with joinGamePath, resolves the result through files_ and returns the first path that exists. The command line has nothing like this. Rather than copy the loop, I move it into the loader as findGameExecutable, taking a FileSystem. The web method then shrinks to one call, and its include changes from GamePaths to GameLoader. The CLI can then turn a folder argument into an executable before it loads anything.

Moving the loop is also the moment to fix two weak spots. First, "game/qevexe/" would be joined with its trailing slash, so I strip trailing separators but keep any root part. Second, an exists check also matches a directory, so I require fs.fileLength to be nonzero instead. Tests should show that info on "game" and on "game/qevexe/" gives the same output as info on the executable. They should also show that an empty folder is refused with "is a folder that holds no game", exits with status 1 and leaves the disk unchanged.